Reloading the question bank from the operator panel replaces a working bank with any files that merely decrypt. A dict.dat from another pack next to the old dict2.dat, or a bank whose lines cannot be answered, empties the kiosk while the panel reports success. The bank should stay as it was, and the operator should see a plain reason. Also: changing the test length mid-test should apply only from the next test. A zoom lowered to fit the screen should be shown as lowered. A test count of 0 should fall back to the default. The start-up check must not read the machine's own settings.

Today reloadsTheBank covers two cases, a good bank and a damaged one. The damaged one is a dict.dat cut so it is no longer whole AES blocks, and it ends in "bank reload failed, the old bank stays". Nothing covers a bank that reads cleanly but holds nothing to ask. A dict.dat built with another pack's key still decrypts beside the old dict2.dat, only into lines that are no questions. The same goes for lines in the bank's form that still cannot be answered: a single answer, an empty first answer, or a plain line with no separators at all. I want the reload to count the lines that can be answered and refuse the new bank when there are none. That is a separate outcome from "failed". It keeps the old bank and logs "bank reload refused, the old bank stays: the new one has …". The panel shows the same prefix as before, "题库没有载入，仍使用原来的题库：", then the new line count and "行，没有可以作答的题目。". For the three-line bank the count is exactly 3. For the wrong-key bank the decrypted line count is not predictable, so I only check how the message starts and ends.

I place the check on answerable lines rather than on line count or decrypt success. A wrong key can produce plausible line counts, and the window already has to decide per record whether a question can be answered. Reusing that judgement in a small helper over the list keeps the reload and the start-up log saying the same thing. After a refusal the test has to show the old bank is fully live. QuestionList still has 20 lines, the first line is unchanged, and the quiz screen is still up. The total label still reads "（题库数量：20）", and one more right answer moves the right count to "1". For the wrong-key row I also save a screenshot of the panel.

The window's state is moving out of loose public members. The idle seconds come from a settings() object, TestList becomes an accessor backed by a session, and TestCount becomes a call. So the tests read window.settings().idleSeconds and window.TestList() in place of the fields.

Changing the test count in the panel must not cut short the test under way. The session keeps the count it started with. The panel says "本次运行每次测试 3 题。正在进行的测试仍为 10 题。". The test answers four questions, sets 3, and then answers positions 5 to 10 with lblTestCount still at "10", ending at 100 points. The next start shows "3".

For zoom, the panel should tell a setting that waits for a restart apart from one the entry had to lower for the screen. I give the window its start-up settings and zoom choice directly through setStartupSettings with ChooseZoom(200, 1920, 1080). Then I check that lblSettings contains "缩放：200%（屏幕放不下，当前 100%）". The fixture itself runs at 100 %, which is why that figure appears. The program would use the lowered 150 %.

Finally, the real-program test becomes data-driven. I point it at a settings folder inside the scratch directory through MUHE_SETTINGS_DIR so it never reads the machine's file. It uses a configurable offscreen screen size. One row has no settings file and expects "settings by default: 10 questions a test". The other uses 1920 × 1080 with zoom=200 and testcount=0. It expects the lowered-zoom line, "setting testcount=0 not taken, 10 used", and the settings source ending "/ThSysOption.dat: 10 questions a test". Waiting for "settings " could stop mid-line, so the read loop runs until the log contains "Ctrl+S lock" and ends in a newline.